`lumivor atr` picks its job with its own dispatcher, separate from the one that `lumivor` and `lumivor link` share. This dispatcher handles no arguments, `--help`/`-h` and unknown names itself, so the three front ends can drift apart in wording and exit codes. The shared dispatcher cannot simply be reused because it always says "commands:" and "unknown command", and atr calls its entries jobs. I want atr to go through the same front-end path as the others. Its help must still list "jobs:" and report "lumivor atr: unknown job 'NAME'", and its current output and exit codes should not change.

Today `CliAttributeMain` works through the array `kAtrCommands` by hand. With no job name it prints `Usage` to stderr and returns `EXIT_USAGE`, which is `CliArgs::kBadArguments`. With `--help` or `-h` it prints usage to stdout and returns 0. It strcmp's each entry's name, and on a match it calls `ParseArgs(c, argc - 1, argv + 1, &args)` and runs the job. Otherwise it prints "lumivor atr: unknown job '%s'" and the usage. All of this repeats what `CliCommandUsage`, `CliFindCommand` and `CliRunCommand` already do for the table-driven front ends. Those functions hard-code the word "command" in the "commands:" heading and in the unknown-name message, and that is the only real obstacle.

So I will add a noun to `CliCommandTable` that is used in both places. The heading becomes "%s\n%ss:\n" and the error becomes "%s: unknown %s '%s'". Because the field sits between `prefix` and `usage`, the positional initialisers of `kLink` and `kLumivor` would shift and no longer compile. I will rewrite them with designated initialisers, give both the noun "command", and use the same style for the new atr table so that a misplaced field fails to compile. The header comment gets updated to name "lumivor atr" and the NOUN in the error text.

Next I need to fit the jobs into `CliCommand`, whose `main` takes plain `(argc, argv)` with no context pointer, while each job needs its own `AtrCommand` for `ParseArgs` and `run`. One option is to add a context field to `CliCommand`, but that changes every front end for atr's sake. Another is one hand-written wrapper per job, which is pure boilerplate. Instead I will make each job a named `AtrCommand` constant and write a template `JobMain<C>` on a reference to it. `Row<C>()` then builds the `{name, synopsis, JobMain<C>}` row. That puts the synopsis in the table's summary column, as the old `Usage` did. The table ends with the usual null row. With named objects the job descriptions also read better as designated initialisers.

The old output has to come out byte for byte. The old usage text was the usage line, a blank line, "jobs:", then rows formatted with "  %-7s %s\n", then a blank line and the footer. With a usage string ending in "\n", a noun of "job" and a `nameWidth` of 7, the shared formatter produces the same text. `JobMain` receives argv with the job's name at argv[0], as `ParseArgs` got before, provided `CliRunCommand` passes `argc - 1, argv + 1`. Its comment suggests it does, but I still need to read it. I also need to confirm that it treats a missing name and `--help`/`-h` the same way, with the same return codes. Only rows whose `main` is non-null are listed and matched. The atr rows always have one, so every job stays listed and matchable.

After this, `<cstring>`, `Usage` and `EXIT_USAGE` are unused in this file and go. I will update the file's header comment to describe jobs as `AtrCommand` entries in the jobs table.

Tests should pin down the following. `lumivor atr` alone should print usage with "jobs:" on stderr and exit with the bad-arguments code. `lumivor atr --help` and `-h` should print the same list on stdout and exit 0. `lumivor atr bogus` should print "lumivor atr: unknown job 'bogus'". Each of pack, unpack, reform and defs should still parse its own flags and inputs, for example `pack --scramble` and the `defs` one-or-more rule. `lumivor bogus` and `lumivor link bogus` should still say "unknown command", and their lists should still start with "commands:".